Script commands carried in a Windows Media (ASF) stream's header, such as a caption or URL timed to a point in the sound, are lost today. The bytes go straight to the demuxer and nothing else keeps them. I want each program's ASF header kept as it arrives, so its script commands can be read and reported as tags at the moment they are heard. This has to work again for each new header a server sends when the program changes. Streams in other formats should be unaffected.

Right now `Input` hands bytes to the demuxer along two paths. `readPacket` passes ring data through directly. `readAsf` copies from `asfCarry_` and keeps back a possible start of the next header GUID. Neither path keeps the bytes, and the demuxer probably does not expose the Script Command Object. So the header has to be taken from the same bytes the demuxer sees. Re-reading the download would not work, because the ring has moved on.

I'll add a private `capture` called from both read paths, gated by `capturing_`. Once 24 bytes are in, I ask `asfHeaderSize` for the declared size. If there is no size, the stream is not ASF, so I stop and clear, and `asfHeader()` returns empty as documented. Otherwise I stop once the declared size has arrived and resize down to it, since the last read usually runs past the header into data packets. The size comes from the stream, so I cap it at 1 MiB. Header sub-objects are small, and a bogus size must not make me buffer forever. A capped header is truncated, and whatever parses it must cope with that. `startProgram` clears the buffer and re-arms capture, so the header from a program change replaces the old one. `capturing_` starts true for the first demuxer.

Other work remains. The header needs to be parsed and its commands exposed, probably as kind 11 tags with syncs at their times. The test builds an ffmpeg-made ASF file with one script command inserted after the existing header objects and the header size and object count patched. It should check that the command's tag appears when its offset (preroll plus delay) is heard, not earlier.